A malformed-input test case for a sparse header has a misleading label. It says the class name is "too long", but what it actually checks is a name length that runs past the end of the frame. It should be renamed so failure reports point at the real condition.

The parameterized malformed-input suite builds a sparse header with a class-name length of 100000 and nothing after it. The case is labelled "class name too long", which suggests the parser enforces a maximum name length. What the input really exercises is a declared length that runs past the end of the buffer. That matches the neighbouring case "sparse column count past the frame", which uses the same wording. If the reader ever grows a real maximum-length check, the current label would also be confusing next to a case that tests that.

I'm only renaming the case to "class name past the frame". The bytes stay the same, so the rejection path under test doesn't change. I'm not adding a separate too-long case here. Whether the parser has a length cap at all still needs a look before such a case would make sense. The test keeps pinning down that this header is rejected as malformed.